Every collection entry parses its information text into an ini object as soon as a pak is opened or restored from the cache, even if nothing reads it. Entries restored from the cache with no information text also get an empty object, while the same entries read from the file get none. Information should be parsed only when it is needed, and both load paths should agree.

Right now `SetInfo` and `TPak::LoadFromCache` both build the entry's `Info` eagerly with `std::make_unique<IniFile>`. In `LoadFromCache` this happens before the empty-text check, so a restored entry with no text gets an empty `IniFile`. An entry read from the file with no text keeps a null `Info`. The cache test even notes this "empty object" case. Building the object eagerly also costs a parse per entry when only `Langue` and `FullTxt` are needed at load time.

I'll keep `InfoText` as the only stored data and make `Info()` a const accessor. It parses into a mutable cached pointer on first use and returns null when the text is empty. Load-time code reads `Langue` and `FullTxt` straight from the text rather than building the object. If `SetInfo` could run twice on one entry, the cached parse would go stale, so I'll check that path.

Every caller moves to the call form: the list command, the group description, the item text, and the tests. The cache test should pin down that `Info()` being null is the same for cache-restored and file-read entries. It should also check that `Info()` still returns the titles.